Every printing check program repeats the same tail. It waits for the printout, requires exactly one page, runs its own page check, prints the errors and returns an exit status. The copies drift, for example in their success messages. The shared test helpers should do this sequence once, with only the page check differing between programs.

Right now this program's main calls test::waitForPrintout(out), which returns an empty string or an error text. It then calls test::pdfWords(out), rejects any page count other than 1, runs its local check on pages[0], and prints "duplicate-check list checked in ..." before returning 0. The sample-page program repeats the same steps with test::checkSamplePage and prints a different message. The only real difference between the two is the page check, so I will fold the whole sequence into the helper. It becomes checkPrintout(out, check), which takes a std::function from PdfPage to string and returns the exit status. I prefer this to keeping waitForPrintout and adding a second helper for the page steps, because callers would still have to chain two helpers and report errors themselves.

The timeout text moves into the helper's stderr report, and the 30 s limit stays as it is. The header needs <functional>, and both callers change to a single return statement. The success line becomes generic: "printout <out> checked". A test should show that a missing printout, a wrong page count, or a nonempty check result each give status 1 with a message on stderr.